Running score-report with --subjects and JSON output over a whole district builds the entire JSON text in memory before printing anything. The students are already written one at a time rather than as a tree of JSON values, but they all go into a single byte array that is returned whole and then turned into a QString for standard output. For a large district this is a lot of memory, and nothing appears until the end. The JSON should be handed to standard output in modest pieces as the students are written, while callers that want the whole text can still get it.

Today examJson builds the head and the lists through QJsonObject and serialises them compactly. It drops the closing brace and then appends the students by hand through a StudentWriter that holds a reference to the one output array. That writer tracks a m_first flag to place commas. For every key of every student it re-escapes the subject or total name through string(), which means a toUtf8 call and a byte-by-byte scan. Apart from the byte count, the run keeps several full copies alive: the whole QByteArray, then QString::fromUtf8 of it plus a newline, and whatever the caller does to print that. This is the reason a district's list costs so much memory.

I'll add writeExamJson, which takes a callback for pieces. It writes the head the way it does now, appends students into a local buffer, and once the buffer reaches PieceSize (1 << 16) it hands the buffer on and resizes it to zero. The check runs after each student, so a piece holds whole students and can go a little past 64 KB. That matches "some 64 KB" in the header comment. The final piece carries the closing "]}". The first piece includes the head, which may already be larger than the threshold, and that is fine. examJson stays as a thin wrapper that concatenates the pieces, so its output is unchanged and the existing tests keep meaning the same thing. The other route would be a QIODevice sink, but a std::function callback is simpler and lets the report layer decide where bytes go.

While I'm rewriting the writer, I'll make it stateless per student. The constructor escapes each subject and total name once, as a `"name":` key, and escapes the five markStateKey strings once, indexed by the MarkState value. map() then just joins the cached keys with commas, so the m_first bookkeeping goes away. The m_states lookup indexes by std::size_t(state). That relies on the enumerators Counted, Absent, Exempt, Invalid and NotTaken having the values 0 to 4 in that order, so I need to check the enum's declaration. "totals" covers only totals, so I write it with m_totals directly. The rank maps and "t" run across n + m keys, and key(i) switches from subjects to totals at n.

On the report side, run and runExam take an optional OutputStream. When JSON is asked for and a stream is given, runExam calls writeExamJson into it, sends a trailing newline, and returns an empty out. Without a stream it behaves exactly as before. main probably has to pass a stream that writes to stdout. There is also a new terminalUtf8 that keeps bytes as they are when they are valid UTF-8 with no control characters, and otherwise falls back to terminalText. It is probably meant for that stdout path, so the pieces can be sanitised without a QString round trip on every piece. I still need to check how main wires it up.

A few edge cases need care. An empty order writes only the head plus "[]}" in a single piece. A student whose state is not Counted gets null for its score. Control characters below 0x20 in names are still escaped as \u00XX. Because pieces split only between students, each piece after the first starts with a comma or with the closing bracket. That matters if terminalUtf8 is applied piece by piece, since a multibyte character never straddles two pieces.

Tests should check that concatenating the pieces from writeExamJson equals examJson byte for byte. They should check that, given enough students, more than one piece is produced and every piece except the last is at least PieceSize. The output should still parse as JSON, with the same states and key order as before. Finally, run with a stream should leave Output::out empty and stream the same text plus a newline that run without a stream returns.